The set-up window's single-model command fits one model and shows it, but it never runs validation on that model. Users want the validation dialog to open for the temporary model before the model window appears, so the window can plot fresh validation results. A project model that has the same variables must keep its own validation records and not be overwritten.

Right now ValidationUndo has its own logic. Backup copies each existing ".db$" file to an undo copy. Restore deletes each ".db$" file and renames its undo copy back. DeleteUndoCopies removes the undo copies. kValidationFileNames also sits in this header. For the single-model command I need the same kind of thing with a different extension: set the project's validation files aside while the temporary model's dialog merges into them, then bring them back. The registry also has a NewExtension, so I'm adding an accessor for it. Instead of duplicating the copy, restore and delete logic, I'll move it into a shared base class in a data header, and probably move the name list into its own data header. ValidationUndo then becomes a thin subclass that is fixed to the ".und" extension. It keeps DeleteUndoCopies and UndoPath as forwards so its existing callers still work. A null registry still has to mean there is nothing to copy.

The other code that uses these names and paths needs to be checked and updated to the new headers. The set-up command holds the files aside and runs TValidateModelForm only when that works. Tests should pin down the window order: validation first, then the model window. They should also check that the project's files come back unchanged once the command ends, whether the validation dialog is cancelled or run. The event-loop polling helper can be shared between those tests.